When a module sets back a refused value, the control system's writer should see the reason in the answer to that write. It does not reliably see it today. Module code also needs to read a typed value from any shared value snapshot, not only from a variable's start value.

Today `setBack` calls `setAndWrite(kept)` first and only then `explainSetBack(reason)`. If the answer to the control system's write is formed when the value is written, which is probably the case, the reason arrives too late. It is then either lost or attached to the wrong answer. With requests that are now refused with a rule's message, the reason has to be in place before the write goes out. So I explain first and then return `setAndWrite(kept)`, which keeps the boolean result the same. I still need to check that `explainSetBack` does not depend on the write having happened already.

Separately, `startValueOf` mixes two things: it fetches `node.startValue()` and it converts the first element of a `SharedValue` to T. I am moving the conversion into a static `valueOf(const SharedValue&)`, so that other snapshots, such as a channel's newest value, can be converted the same way without a copy of the visit logic. An empty handle or a type that does not convert still gives nullopt. Tests should check that the answer to a set-back write carries the reason, that `setBack` still returns what was written, and that `valueOf` returns nullopt for an empty handle.